When a flashing campaign stops early, every target that never got its turn shows the same plain "Не начато". The operator cannot tell a run stopped by hand from one held back because failures hit the error threshold, or because the first canary target did not end verified. The status should state the reason.

Right now the status strings in this header have one label, NotStarted, for a target of a stopped run whose turn never came. Campaigns can hold targets back for two other reasons: failures reach the threshold, or the canary target flashed first does not end verified. Both currently collapse into that same label, so the report hides why most of the fleet was skipped. I could add a separate reason field next to the status. A distinct status text per reason is simpler, because the report already shows these strings as they are. So I add NotStartedThreshold and NotStartedCanary, keeping the "Не начато:" prefix so they still read as not-started. The plain NotStarted stays for a manual stop.

The campaign logic that decides which text to assign still needs a look. It must record why it halted and pick the matching string. If a threshold and a canary failure could both apply, the canary check probably comes first, since it runs before the rest. Tests should pin down three cases: a canary that is not verified gives NotStartedCanary to every remaining target, reaching the threshold gives NotStartedThreshold, and a user stop still gives NotStarted.